Synthetic sequences from `raystool create` come from a perfect camera, so there is nothing to test calibration and depth code against real-world flaws. Users want to set camera faults by name on the command line, or get a `realistic` preset, and have them recorded in the ground truth.

Today CreateOptions holds no camera faults, only settings such as preset, samples, threads, bits, seed, pitch, rotation and offsets. createSequence has nowhere to take fault settings from. Another header will describe the faults, with a faultOptions() table and CameraFaults::realistic(). What is missing is a way for a user's choice to reach the renderer. I am adding a `faults` member to CreateOptions as a vector of name/value pairs rather than a whole CameraFaults struct. That keeps this header free of CameraFaults.h, so it needs only <utility> and <vector>. It also lets createSequence start from the preset's faults, which are realistic() for `realistic` and none otherwise, and apply only the names the user gave, in order, through setFault.

Unknown names and out-of-range values should be rejected at that point; the range check still needs a look. Elsewhere, raystool's argument parsing and usage must list the fault options. writeTruthIndex gains the faults and the bit depth so truth.txt records the black level and every fault setting. Tests should check that an explicit fault overrides the realistic preset and that a fault-free run writes an unchanged truth.txt.